The plot-frame header mixes two jobs: finding the plot area and ticks on a straight chart, and locating the frame's four corners on a photograph. The photo-corner detection should live in its own module, so each piece stays focused and callers include only what they need.

Today the plot frame header declares findPlotFrame and toGrey alongside FrameCorners and findFrameCorners. FrameCorners carries a found flag, a reason, the precise corners in Quad order and a rounded Quad. Only FrameCorners uses std::array, and the header comment still promises "the frame's four corners" on a photograph. Corner finding on a photo is a separate step from reading ticks on a straightened chart. I want FrameCorners and findFrameCorners moved into their own header, reading/frame_corners.h, with the same names and meaning, so callers do not have to change.

Once they are gone from here, I drop the array include and trim the top comment back to axes and ticks. Any file that used findFrameCorners through this header now has to include reading/frame_corners.h, as one source file will. The rest probably still needs checking. The implementation should move along with the declarations. The existing corner tests should still pass unchanged, which shows the move did not alter behaviour, including the parallelogram completion when only two axes are drawn.